In the tutorial, the arrow that points at the Money & Goals tab (when a lesson says to collect the rent or open that tab) ends on the map above the tab instead of inside it. On level 3 this is worse, because the player's own lot sits right above the tab, and an arrow over a lot means "click this lot". The arrow's tip should reach inside the tab's top edge, without covering the tab's words, on every frame of its bob, on level 1 and on level 3. A window-level test should hold this in place.

The tutorial window tests already have a check that the rent prompt points at the money tab. It counts bright pixels around the arrow sprite's position and expects more than 40 of them. That shows the arrow is drawn near the tab's column, but it says nothing about where the arrow ends. An arrow whose tip stops a few pixels above the tab's visible edge, over the map, still passes, and that is the bug players see. On level 3 it is misleading, because the lot right above the tab is the player's own.

So I want a test that measures the arrow's tip on screen. Colour tests are fragile here, because the arrow is drawn over whatever map lies above the tab. Instead I isolate the arrow by difference. I draw a frame and capture the window, set VISUAL_HIDDEN on the shown TIPARROW sprite, draw again, capture again, and clear the flag. Pixels that differ by more than 90 in summed RGB, within 24 pixels either side of the tab's column, belong to the arrow, and the lowest such row is the tip. A result of -1 means nothing changed. I draw with Frame(0) around the captures, probably so the scene does not move between the two shots. I also save the "with" shot when GW_SHOTS is set, so a failure can be looked at.

The test starts from a real game. It sets g_nStartLevel with g_bUseSaveGameData off, enters GAMESTATE_PLAY, waits for the intro sign to dock, clicks its Continue at 512,550, and waits for PLAYSUB_PLAY. It takes the Money & Goals tab from g_Bar.GetTab(1) and computes the tab's top from GetHeaderY minus half the height of its image 2. Several arrows may show during a lesson, so I wait, up to 6000 frames, for a shown arrow whose X is within 2 pixels of the tab's header X. Then I let 40 more frames pass so the fade-in is done before measuring.

There are three edge cases. The arrow bobs, so one look is not enough. I take four looks three frames apart and require the tip to stay in bounds at each. The tab's picture has a few pixels of shadow over its visible edge, so "inside" means at least 10 pixels below the computed top, not merely past it. The arrow must also not sit on the tab's label, so the tip has to stay above GetHeaderY plus 8. The search window runs from 120 pixels above the tab's top down through the tab's full height, so an arrow ending too high is still found and reported rather than missed. Running levels 1 and 3 in one test under SCOPED_TRACE keeps both cases and makes it clear which level fails.

The helper needs new includes: functional for the draw callback, Image and Visual for the tab image and the hidden flag, and SaveGame and StateMgr for starting a level directly. The arrow's placement itself is set where the tutorial positions tip arrows for bar tabs. That code still needs a look to find where its vertical offset stops short of the tab, and whether the bob amplitude fits between the two bounds the test now pins down.